The stack-walk timing program only measures one realistic case: a real 100 KB stack with about one frame per kilobyte, so the list of located entries stays short. It never shows the worst case a report can hit. That case is a 100 KB stack packed with return addresses, so the walk fills the entry list to its 1024-entry limit right at the end of the stack. I want the program to time that case too and print how many entries it located. Then we know the upper bound on walk cost, not just the typical cost.

Today the program recurses with roughly 1000-byte frames until more than 100 KB of stack is in use. It captures its context and walks the real stack several times. It prints the first walk, which also registers modules, and then the median and fastest of the rest. A real stack like that holds only about a hundred return addresses. So it never exercises what happens when nearly every stretch of the stack looks like a return address and the list saturates.

Recursing deeper or with smaller frames cannot give the density I need, and I don't want to depend on the compiler's frame layout. So I will build a synthetic 100 KB buffer and point the walk parameters' stackBegin and stackEnd at it. The values I put in it must resolve to real code in a registered module, or the walker will simply skip them. So I record genuine return addresses while recursing, using __builtin_return_address(0) into a global vector. I limit this to depths below 120 so the vector stays small. The comment in MeasureFullList says each return address yields two entries: the routine it called and the call itself. 102400 / 8 gives 12800 slots. One address every 25 slots is 512 addresses, which is 1024 entries, so the list should fill just as the buffer ends. I cycle through the recorded addresses with a modulo.

Edge cases need care. The modulo divides by the vector's size, so the vector has to be filled before this measurement runs. Calling it from MeasureWalks, which probably runs from the bottom of the recursion, guarantees that. The deepest levels are the ones recorded, since only depth < 120 is kept. The buffer lives on the heap, but TProcessMemory reads our own process, so that should not matter. Each walk gets a fresh TFaultStackList and TProcessMemory so nothing is cached between runs. The modules are already registered by the earlier walks, so the timing here excludes registration.

I'll run 11 walks and report the median through a small helper. I'll also print list.Count() from the last walk. That count is the check: it should read the full 1024. If it doesn't, the density assumption in the comment is wrong and the timing is not the worst case.